When the number of planets is typed with a fraction just outside the allowed range, such as 50.5, it is turned into a whole number before the range check and can pass. The check should judge the number as typed, while an in-range fraction is rounded like any whole field.

Today NumberOfPlanetsTyped passes LeadingNumber(typed) through Int, and only then clamps the result to between -1 and 1000 for CheckNumberOfPlanets. The fraction is gone before any limit is compared. So a value a little past kMaxPlanets or a little under kMinPlanets can come out equal to the limit and be accepted. The task's example is 50.5, which should count as too many. I want to keep CheckNumberOfPlanets taking an int, so the fix belongs in this conversion rather than in the check.

I will compare the double itself against kMinPlanets and kMaxPlanets. Below the minimum I floor, and above the maximum I ceil, so the int stays on the wrong side of the limit and the check still refuses it. The existing clamp to -1 and 1000 stays, which also keeps the cast inside int range for huge inputs. Inside the range I use Round, matching how numbers are stored in whole fields. The floor and ceil calls need <cmath>.

Tests should cover:
- 50.5 is too many;
- a value just under the minimum is refused;
- an in-range fraction rounds to the expected count;
- very large and very negative input clamp to 1000 and -1.

How a NaN from LeadingNumber would behave still needs a look.